The test checking that the named CAutoLock form reports a long wait relies on a real 10 ms sleep while another thread waits on the lock. Whether that counts as "long" depends on machine speed and scheduling, so the test can be flaky and it also wastes time. It should report the long wait deterministically, without real sleeping.

Right now TheNamedFormReportsALongWait takes the CriticalSection, starts a waiter thread, spins until the waiter has flagged `waiting`, then sleeps 10 ms before unlocking. It then expects trace lines with "<CAutoLock> <g_test> Thread " and " wait lock ". The sleep is the only thing that makes the wait long, so a loaded or oddly scheduled machine decides the result. The wait measurement probably reads platform::Clock, which other tests already swap through platform::SetClock. So I install a clock whose every MonotonicNs read is 5 ms past the previous one. Any two reads then differ by at least that much, however fast the threads run, and the sleep can go.

The clock starts at one second and steps with an atomic fetch_add, because the waiter thread and the main thread may both read it. I still need to check that the report's threshold is met by a single 5 ms stride, or adjust the stride. After joining the waiter I reset the clock with SetClock(nullptr) before the expectations run, so a failure cannot leave the fake clock installed for later tests. The test needs the platform/clock.h header.